The test file's file-scope constant holding the complete sample configuration JSON is named `fullConfig`. That reads like an ordinary local variable and breaks the project's naming convention for constants. It should be renamed to follow that convention, with all uses updated, so the shared fixture stands out from per-test locals. Test behaviour must not change.

The anonymous namespace holds a const QByteArray, `fullConfig`, with the full LocalConfig JSON: version, parse_enabled, the transcode block with renditions, watermark and has_watermark_image. It is read in three places. `configWith` parses it as the base before overriding one path. The data-driven decode test uses it when `path` is empty. `settingsFields` decodes it directly and checks fields such as `version` and the rendition count. Because the name has no prefix, it looks like a local, and in the decode test it sits right next to the local `json`. That makes it easy to mistake for something each test creates.

I'm renaming it to `kFullConfig`, using the k-prefix style that I believe the project uses for constants; that is worth confirming against other sources. A purely textual rename keeps the risk low. I'm not moving it into a fixture class or a helper function, because that would change the structure of a file whose only problem is the name. Every reference has to change together, or the file won't compile, so the compiler will catch any I miss. I should also check whether other test files use the same name for a similar constant and rename them too for consistency. No new test is needed. The existing decode and settingsFields tests should pass unchanged, which shows the JSON content and the behaviour are untouched.